A day's long description treats every region the same. For Korea it prints 초복 as "초복 1일째" and then keeps counting through the 三伏, where Korean almanacs print only the bare name on the first day of each period. It also shows at most one lunar festival and one Gregorian festival, so a day that holds several loses some of them. The description should match each region's almanacs and list all of the day's festivals.

SeasonCountText currently always builds a period name plus a day count from almanac.dogDays or almanac.nineNines. For Korea, GetDayAlmanac is going to set almanac.dogDaysStyle to FirstDays and keep dogDays only when its day is 1. So here I return the bare period word in that style instead of appending a count. The nineNines branch needs nothing new, because a region that does not count 数九 leaves it empty. I branch on the style rather than checking day == 1, because a Counted region on day 1 still has to read "1일째".

DescriptionOf loops over names.festival and names.gregorian, and those now carry only the first of each list. I switch it to iterate info.lunarFestivals and info.solarFestivals through the new FestivalName overloads, so every festival gets its own line. Tests should check that a Korean 초복 day reads just "초복" and that a mid-period day has no dog-days line. They should also check that China still counts, and that a day with two festivals shows both.